In the new download dialog, ticking the server box without filling in the user name it asks for still lets OK go through. The result is a list entry that no run can start. The dialog should refuse such input before anything is sent to the server, the same way it already refuses a proxy server that holds a colon. It should also mark the server box so the user sees what to fix.

Today OkSteps checks the URL, the save path, the checksum, and whether the proxy server holds a colon (ProxyServerHoldsColon). Besides the labels, only Address.proxyBox gets marked. A ticked server box with an empty field passes straight through, and the entry it produces cannot be run. I want one check over the address inputs that reports a gap for the server and a gap for the proxy separately. I'll call it MissingAddressFields and have it return an AddressGaps value. That way each box is marked on its own, and the proxy colon rule folds into the same place rather than sitting beside a new ad hoc test. OkSteps then returns early if either gap is set, before the Listed check and before any request.

FormShow already clears the label marks when the dialog opens. It needs to clear the server box mark too, or a stale mark from an earlier refusal would carry over. The proxy box mark is probably reset somewhere else, and I still need to check that. The helper itself lives in the shared form-controls code and has to cover the "ticked but empty" case for both boxes. A test should tick the server box with no user name, press OK, and expect three things: the box is marked, the server has logged no requests, and the dialog carries on normally once the box is unticked.